The tests reach the main window's controls by their old form names, such as "Image1", "Command49" and "Label83". These strings say nothing about what the control is, and a typo or rename only shows up when the test runs. Tests should reach each control through a meaningful, typed accessor on the main window instead, e.g. its background picture or a given bonus button.

Today the picture-bonus test fetches the background with main->label("Image1"), clicks the bonus with click(main, "Command49"), and checks that the background has left the window through main->control("Image1")->geometry(). The other test files do the same thing for the edge buttons, the save/load/new/quit/finish buttons, the X-count timer and the score labels. Every lookup depends on a form name string. It is hard to read and is checked only when the test runs. I am replacing these lookups with typed accessors on MainWindow, such as background() and bonusButton(n). I am also adding a click overload that takes a button directly. The test's logic stays the same. It still copies the pixmap image before the bonus is used and still checks that the background's geometry no longer meets main->rect().

The accessors return typed widgets, so pixmap() works directly on background() without going through label(). The change also reaches the save-dialog, question and score-window tests, and in the save-dialog tests opener now returns a QPushButton. I should check whether any test still uses the old string-based click on the main window. If none does, that helper can probably go. Other forms like Form3 and Form9 stay string-based. The tests themselves pin down the behaviour: the background pixmap survives bonus 49, and its moved geometry falls outside the window.